The colour-vision simulation in the card window has no check that the colours it paints match an established reference model. That gap matters most at partial severities, where the anomaly matrices are interpolated between tenths, and for tritan deficiencies. A regression that shifts a simulated colour by a few units would go unnoticed, and users relying on the preview to judge card colours would be misled. I want the painted colour of a known card colour verified against reference values across protan, deuteran and tritan deficiencies, at tenths, between tenths and at full severity, within a one-unit rounding tolerance.

The window tests already cover which widgets get painted: menus paint only card colours, and the palette paints sectors only. None of them checks what colour comes out for a given deficiency and severity. CardPaint::setVision takes a VisionSimulation deficiency and a severity, and paintedOf reads back the colour a widget ends up with. So I can set a vision state, look at the painted colour of a known page colour, and compare it to reference numbers. The reference here is pink 187, 101, 114 run through colorspacious by the project's tests/x11/vision.py. I take m_form->pagecolor(2) to be that pink, but I still need to confirm that index before relying on it.

The rows should hit the places where bugs probably hide. Severity 0.3 lands exactly on a tenth. Severity 0.45 falls between tenths, which forces the matrix interpolation. Protan and deuteran both appear at 0.45. Tritan gets 0.3, 0.45 and full severity 1.0. A data-driven test fits better than several near-identical functions. I store the deficiency as an int and cast it back, because the enum probably isn't registered as a QTest column type.

Colorspacious computes in floating point, while the painted colour has already been rounded to 8 bits. An exact QCOMPARE would break on rounding, so I compare each of the three channels, at shifts 0, 8 and 16, and allow a difference of at most 1. The failure message gives both colours as hex names so a mismatch is easy to read. The new slot pair has to be declared among the private slots. setVision changes global paint state, so I should check that init or cleanup resets it. Otherwise later tests like paletteSectorsOnly may inherit a tritan simulation.